Importing very large translation files (XLIFF, PO, JSON lines) is slower than it should be, and tracking which unit ids have been met is part of that cost. Files that name a unit twice must still be refused with a clear message saying which unit and, where known, which line.

Today `read_xliff` asks `seen.repeated(*id)` at each `<unit>` and stops at the first repeat, prefixing `where`. That relies on `SeenUnitIds` holding an `unordered_set` with its own hash. Exported files name units in ascending order, so hashing every id is wasted work. I am making `SeenUnitIds` a plain vector of id and line pairs, with `UnitId` getting a defaulted `<=>`. One pass checks whether the ids are already ascending, and only files in another order get sorted. The catch is that the check can only run once every id is in. So `read_xliff` now just calls `seen.add(*id, event->line)` and runs `seen.repeated()` at `Finish`, after the root check. The JSON lines and PO readers change the same way, with PO passing line 0.

The line now comes from `SeenUnitIds`, so the message no longer carries `where`. I still need to check it reads much like before. Two behaviours change. A malformed file with a duplicate now reports the malformed part, not the repeat. And the repeat reported must be the one nearest the start of the file, not whichever sorts first. Tests should pin down several things: an in-order duplicate, an out-of-order duplicate, the exact message with and without a line, the precedence of a later parse error, and that in-order files with no repeats come back unchanged.